Numbers the ad code puts into text come out differently depending on the user's locale. Where the decimal separator is a comma, the cached location is written as something like "52,520000,13,405000". The coordinates and timestamp sent with ad requests are also wrong, and so are touch records. The reader then accepts such a file as a position because it only checks that the file is printable ASCII. Positions, timestamps and touch records should always use decimal points. A cache file that is not a real "latitude,longitude" pair should be ignored.

Right now stringForLocation formats with snprintf "%f,%f", and snprintf follows the C locale's decimal separator. With a decimal-comma locale the two coordinates become four comma-separated pieces, which is ambiguous. The same snprintf pattern also produces the d[coord_timestamp] stamp in PennantAd and the fourth field of touchRecord in PennantSingleAdView. The reader in locationString accepts a file of at most MaxCacheBytes that is non-empty and passes isPlainAscii. So a cache file written with commas by an earlier build is read back and sent as if it were a valid position.

I want one shared locale-independent formatter and parser in foundation, NumberText, with fixed(value) and fixed(value, digits). Every one of these call sites uses it, and the ScenarioRunner's error text can use it as well. Patching the locale around each snprintf call would be fragile and not thread-friendly. On the reading side I'm replacing isPlainAscii with isLocationText. It splits the text at the first comma and requires both halves to parse as numbers. The old empty check becomes unnecessary because empty text has no comma. The old comma-formatted file then fails on its own: "52" parses, but "520000,13,405000" does not, provided parse rejects trailing characters. I'm relying on parse also rejecting a leading space, an empty string, nan and inf, so these cases need checking.

The tests should feed junk such as "", "12.5", "12.5,", ",3", three fields, "12.5, -3.25" and "nan,inf", and expect no location string for each. Under a decimal-comma locale, the tests should check that a position is written and read back with decimal points. They should check that the old comma file is refused. They should also pin the timestamp, coord and touch-record outputs in that locale.